The test case table in the EmfImage PaddingTrailerAndBlockCountBySize test, and the trailing comments in the EMF boot-loader simulator header, are hand-aligned in a way the project's formatter probably rewrites. Bring them in line with the formatter's layout, without changing any test data.

The table that drives PaddingTrailerAndBlockCountBySize holds eight cases, each an image size, an expected block count and an expected length. They run from {1, 1, 122} up to {128 * 300, 301, 128 * 301 - 6}, four to a line, with every entry padded to one wide column. The formatter probably aligns each column of a braced initializer on its own, so this padding does not match. I leave the values, their order and the four-per-line layout as they are, and only re-pad the columns. Putting one case per line would also satisfy the formatter, but it would make a compact table longer and change more than it needs to.

This goes with the other whitespace fixes: the trailing comments in EmfFaults, EmfBootLoader::Config, the accessors and the member fields are re-aligned too. A related change moves the loader's answer codes into the shared answer-code header. Nothing in this test behaves differently, so no new test is needed. The existing loop over the cases, run through T_EMFLoader, should still check exactly the same eight expectations.